A peer that answers very slowly, sending a byte now and then, can still hold the start-up or the publishing worker indefinitely, because the existing limits only catch a dead or fully stalled connection. Each HTTP request should have an overall time limit, so that a trickling peer cannot block these paths for ever.

Today HttpClient::handle() sets a connect timeout from kConnectTimeoutSeconds. It also sets a low-speed guard, CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallSeconds. That guard aborts a transfer whose rate stays below one byte per second for the whole stall window. A peer that keeps the average at or above that by sending a byte now and then never trips it, and no other setting bounds the request's total duration. So the start-up or the publishing worker can wait without end. The service itself sets no limits, so whatever bound we choose is only there to protect us.

I keep the stall check, because it still fails a truly dead connection. Next to it I add a total request timeout through CURLOPT_TIMEOUT, set to 60 seconds like the other limits. Because handle() configures the options, every request gets the bound. Callers should probably see a timeout as an ordinary failure, though the error handling still needs a look. A test should pin that a peer trickling single bytes makes the request fail once the total limit is reached, while a prompt response still succeeds.